The extract runner reports how a batch of exports ended in two different ways. Running in turn gives a plain yes/no, while running on several connections gives an optional yes/no in which "empty" means no connection could be opened. Callers have to remember what a missing value means. The hook that holds a finished export until its turn is also awkward: it takes the remaining work as a callback. The application's database and file also have to be read directly.

Wanted: one clear, named three-way outcome for both run modes, and a turn-wait that simply answers whether the export may go on. Behaviour must stay the same.

The concurrent scheduler hands each export a hook, `putInPlace`, that takes a `std::function<void()>` for the export's remaining step. Inside it, the hook ends the job's line on the display and gives the connection back. It then waits on `changed_` until `told_` reaches the job's index, or the run ends, or an earlier export fails fatally. Only if the turn came does it call the step. The inner braces exist only so that `mutex_` is released before `step()` runs. That inverts control: the export's writing code is wrapped inside the scheduler's waiting code. I want the hook to wait and then just return whether the turn came. The caller then does its own work outside any lock. Returning `told_ >= index` states exactly the same condition the early `return` tested before. When the function returns, the `unique_lock` is released, so the step still never runs under `mutex_`.

The run's outcome has the same kind of problem. `runConcurrently` returns `std::optional<bool>`: nullopt when `openConnections` opened nothing, otherwise whether the run carried on. `runInTurn` returns a bare bool. I am introducing one named enum with three values: not started, carried on, must end. Both paths return it, so the caller in `runExtract` can branch on a name rather than decode an optional. The mapping is direct. Zero connections means not started, and `scheduler.run()`'s bool becomes carried-on or must-end. `closeConnections` still runs before the return, as it does now.

`App` is moving its fields behind accessors, so this file reads `app_.db()` and `app_.dbFile()` instead of the members. `openConnections` still picks read-only access when the application's own connection is read-only, and still opens each worker connection on the same file. The constructor's initialiser list only gets reflowed.

Other pieces have to follow. Whatever sets up `hooks` probably declares the member's type, and that declaration must become a bool-returning callable. The export code that currently calls `putInPlace` with a lambda must call the new hook and proceed only on true. In-turn runs probably install no such hook or a trivial one, and that still needs a look. `runExtract` has to handle the enum in place of both the optional and the bool. The declaration of `runConcurrently` in its header changes too.

Tests should check the following. With no connection available, the result is not started. A clean run gives carried on, and an unhandled error gives must end. An export whose turn never comes, because an earlier one fails fatally or the run is stopped, does no output step at all. Completed exports still write in their command order, and each one frees its connection before it waits.